A combo's drop-down list stays open after the combo loses the focus, for example when it is hidden, disabled, taken out, or another control is focused. The list should close whenever the combo's focus goes, even if the keyboard stays in another window. Separately, disabling a combo whose "killfocus" handler deletes it must not crash.

Today CComboUI::HandleEvent treats EventSetFocus and EventKillFocus the same way: it only invalidates. So the pop-up list (m_window) survives the loss of the manager's focus. The list's own window probably closes only when the keyboard leaves it, and the keys may stay in another window the user typed in. I want the list tied to the combo's focus. On EventKillFocus I call m_window->CloseNativeView() when a window exists, then invalidate. EventSetFocus keeps its plain invalidate.

The risk is SetEnabled. Disabling takes the focus away, and a "killfocus" handler may delete the combo, so touching m_buttonState or the pop-up afterwards would use a freed object. I guard the call with a CUILifeWatch on m_life and return when self.Dead(). The same guard goes into the SetEnabled overrides of the button, option, list element and header item. Tests should cover two things: focusing another control while the list is open closes it, and disabling a combo whose killfocus handler deletes it does not crash.